The catalogue window's public interface mixes its real API with loose std::function members that exist only for tests and benchmarks. These are the photometric-files clock and writer, the configuration clock, the open-file hook and the rebuild counter. The command-line parameters are a bare public vector. The wanted outcome is that the test-only seams sit in one clearly marked place, each leaving the window's normal behaviour untouched when unset. Tests should reach them there.

Today TSchedaCatalogo exposes PhotometricFilesClock, PhotometricFilesWrite, ConfigurationClock, OpenConfigurationFileHook and RebuildCompositionHook as public members, scattered among the menu handlers. muSalvafileFotometriciClick falls back to QDate::currentDate() when the clock is unset. It passes PhotometricFilesWrite straight into the request. Only their comments mark these as being for tests, and each one sits next to the command it affects. I plan to gather them into a single struct, together with the road stages the stage benchmarks hook. It will hold one member per seam, and the window will hand it out through TestHooks(). Each member keeps its "unset means normal" meaning, so the production paths read testHooks_ fields with the same fallbacks.

The photometric-files test needs its clock pin in SetUp, and the full-disk writer in FailuresSayWhichFileAndWhy, moved onto TestHooks(). The writer is reset to nullptr before the no-photometry case, which must still work because request.write simply receives an empty function. The other suites that count rebuilds switch to rebuildComposition. CommandLineParameters becomes a getter and setter, and the window reports CommandLineOpen() where tests used ui::CommandLineOpen(), so those call sites change too. The existing assertions can stay as they are: the fixed issue date, the ENOSPC failure naming the file with the folder left unchanged, and the rebuild counts.